The style-to-icon switch in QtMessageBox::show puts each case label, its setIcon call and its break on a single line. This does not match the formatting used elsewhere in the project. Reformat it to the usual layout. Behaviour must not change.

In QtMessageBox::show, the switch on style maps kStyleError to Critical, kStyleNotice to Warning, kStyleInformation to Information and kStyleQuestion to Question. Any other value falls to the default and gets NoIcon. Each case is squeezed onto one line. That is probably what an automatic formatter rejects, or it is simply inconsistent with the rest of the code. I am splitting each case so the label, the setIcon call and the break each sit on their own line, indented under the label.

I am not turning this into a lookup table or a helper function. The goal is layout only, and a restructure would mix a real change into a formatting one. Every mapping and every break stays exactly as it is, so nothing falls through and the default still sets NoIcon. The button setup after the switch is untouched. No new test is needed. The existing behaviour, one icon per style with NoIcon for unknown values, should simply still hold.